The formula editor has no element for upright text inside a formula. A LaTeX \text{...} or a Typst string comes in only as loose math characters, with losses reported, so words in formulas do not survive a round trip. A real text element is wanted, one the palette can insert and that reads and writes faithfully.

The round-trip test in this file pins the number of accepted template keywords as a sum of groups: 74 + 25 + 36 + MaxMatrixColumns - 1 + 2 + 15 + 3. It also checks that FindTemplate gives back each keyword unchanged and that every template's data reads through the formula model just as the editor reads it. Once the text template exists, the keyword list grows by exactly one. The count has to become that sum + 1, and the loop over the keywords then covers the new one too. I keep the count as an explicit sum of groups so that each later addition is visible as its own term.

Other tests move with this. The data-text count gains the same + 1 and its comment names text. The palette table puts "Text" with one slot in group 12. The LaTeX reader now reads \text{if } as a Text element with no losses. Under \textbf, a palette symbol still reads as the symbol. Typst strings become \text. The tests should pin the keyword count and the exact parsed data of each of these.